The label name table decides whether a names or colors file is present by calling POSIX stat through a small local helper. That ties it to sys/stat.h, which is not portable, for example to Windows builds. The check should work the same way on every platform: read each file only when it is a regular file, and skip it silently otherwise.

Today LabelNameTable::Read builds the paths of the names and colors files inside the directory. It reads each one only if IsRegularFile says so, and that helper uses stat with S_ISREG. Other files in the project are probably moving off sys/stat.h to std::filesystem at the same time, so this file should not be the one that still needs the POSIX header. I will delete the helper and call std::filesystem::is_regular_file instead. I will use the overload that takes a std::error_code, because the throwing form would turn a permission error into an exception. The stat version simply returned false in those cases, and the error_code form keeps that behaviour. One error_code variable can serve both calls, since I never inspect it.

The edge cases stay the same. A missing file, a directory that has one of these names, or a path that stat cannot reach each makes the check false, and Read skips that file. A symlink to a regular file still counts, because is_regular_file follows links just as stat does. A test should cover four cases: a directory with neither file, which should give an empty table and success; a directory where the names path is a subdirectory, which should also succeed; a directory with both files present, where both are read; and a missing directory, which should return true without throwing.